Every allocation and free in the value model asks the allocator for the block's size to keep the machine's memory ledger, even when no memory bound is in force. That costs a call per allocation and per free for nothing. Measure blocks only while a bound applies.

Right now chargeBlock, creditBlock, reallocmem and blockFits act on whatever ledger is installed on the thread. chargeBlock, creditBlock and reallocmem call malloc_usable_size whenever currentLedger is set, whether or not a limit exists. I want these calls gated on the ledger having a nonzero limit_. I'll add a counting() check to the ledger and a small countingLedger() helper that returns null unless counting is on. In reallocmem I'll also skip measuring the old size when nothing is counted. A ledger bounded only by processBound() still counts, which is right, because that bound is what makes scripts run out before the process does.

The tricky edge is switching counting on. Blocks freed while uncounted were never credited, so used_ could be stale. setLimit therefore zeroes used_ when it moves from not counting to counting. The credit path should probably never go below zero, but that still needs a check. The existing MemoryLimit test compiled before setting a limit and expected getMemoryUsed() above zero. With no bound, that may no longer hold. So the test has to set an 8 MB limit first and then compile. It should still pin down that the compiled functions are counted and that the oversized hog run fails.